Three gaps in the SQL Server (ODBC) path need closing together.

First, when a sibling component is loaded as a plugin, it carries its own copy of the connection counter. Both copies hand out the same connection names, so one component's connection can silently replace the other's in Qt's process-wide registry.

Second, there is no way to group several statements into one transaction, as ADO callers do with BeginTrans, CommitTrans and RollbackTrans. A multi-statement write can therefore fail half-way.

Third, the suite's triggers cannot tell which user changed a receipt.

The design-time data source should still refuse real work.

Today `OdbcDialect` names its Qt connection "pardex-odbc-N", where N comes from a file-local `connectionSerial`. Qt's registry of named connections is process-wide, but a plugin that links this code gets its own counter starting at zero. Both copies therefore produce the same names, and adding a database under an existing name replaces the other component's connection. I want the name to carry something that differs between the two copies, and the counter's own address does exactly that. It is also what the SQLite dialect is getting, so both engines stay alike. A random UUID would work too, but it loses the readable serial, and I don't need it. I'll put the address first in hex, then the serial.

The suite's triggers on SQL Server record who changed a receipt, and they read that from the session context. The dialect has to store the user it is given and pass it on through `sp_set_session_context`. If `setSessionUser` arrives before `open`, only storing is possible. So I check `QSqlDatabase::contains(m_name)` before sending, and I send again at the end of a successful `open`, so a connection opened after the user was set carries that user. The result of that call is ignored. A server without the procedure probably just leaves the context empty rather than breaking the open. That is worth a look later, but I won't change it here.

For transactions, the dialect interface gains begin, commit and rollback. On ODBC, `QSqlDatabase::transaction`, `commit` and `rollback` are the engine's own way to do this, and each failure becomes a `VbError::database` carrying `lastError()`. The design-time dialect raises `noDataSource` for begin and commit, as it does for `execute` and `call`. Its rollback does nothing, so cleanup code that rolls back after a failure does not throw a second error. The header has to declare all of these, plus the session-user members.

Tests should pin down several things. Two dialects in one process get distinct names that include the counter address. Reading `SESSION_CONTEXT(N'PardexUser')` returns the user both after `open` and after a later `setSessionUser`. A rolled-back transaction leaves no rows behind. On the design-time dialect, beginning a transaction raises while rolling back does not.